Reading one of our fast-entry properties is still noticeably slower than it should be. We already install a fast entry as the getter of such a property, but Python's `property` always calls its getter through the general call protocol. That step alone costs about as much again as reading a cached view, so the read path is roughly twice as expensive as the work it does. Property reads on instances should reach the fast path directly.

Everything user-visible must stay the same:
- `isinstance(x, property)` still holds.
- `fget`, `fset` and the docstring are unchanged.
- Reading through the class still returns the property.
- Errors and the slow fallback behave exactly as now.

Today `FastEntry::InstallGetter` takes the existing property on `cls` and builds a new plain `property`. Its getter is the result of `Wrap(fget, Kind::kFunction)`: a bare `PyCFunction` built from `def_` on the old function's self and module, deliberately not wrapped as an instance method. That avoids one extra tuple-building call, but a read still goes through `property`'s `tp_descr_get`, which invokes the getter through the general call machinery. That invocation is the cost I want gone. No choice of getter object fixes this, because the expense is in how `property` calls it, not in what it calls.

The only lever left is the descriptor itself. I make a heap subclass of `property` whose instances are one pointer larger than `PyProperty_Type.tp_basicsize`. That trailing slot holds the `FastCall`. `FastPropertyGet` becomes the subclass's `tp_descr_get`:
- When `object` is neither null nor `None`, it calls `fast(&object, 1)` directly.
- A non-null result is returned as is.
- A null result with an error set is also returned, so the error propagates.
- A null result with no error means "not handled", and the read falls through to `PyProperty_Type.tp_descr_get`. The same fall-through covers class access, which therefore still yields the property itself.

Subclassing keeps `isinstance` true, and the setter and docstring stay the property's own, because I create the instance by calling the new type with the wrapped `fget`, the old `fset`, `None` and `__doc__`. I then store `Fast` into the slot.

Since the fast path no longer lives in the getter, the getter can be an ordinary entry again: `Wrap(fget)` as an instance method, like every other installed method. That makes `Kind` and the `kFunction` early return dead, so I drop both. `Wrap` keeps its check that rejects non-instance-methods or a second install.

Being a heap type has a few consequences:
- Instances own a reference to their type, so the dealloc defers to `property`'s dealloc and then decrefs the type.
- I build the type once, lazily, with `PyType_FromSpecWithBases` on `PyProperty_Type`, and throw `error_already_set` if that fails. It is never freed and lives as long as the process.
- I give `Py_tp_doc` an empty string. The code comment says this is what a bound property's `__doc__` reads, but I still need to confirm that each installed property keeps its own docstring rather than picking up the type's.
- The flags are only `Py_TPFLAGS_DEFAULT`. I should check that GC support is inherited from `property` as expected, since `property`'s dealloc untracks the object.

Nothing in the fast path depends on the getter still being a bare function. The companion change in the list-returning `Get` is a separate speedup of that path, not something this one relies on.

Tests should pin down that, after install:
- The attribute is an instance of `property` and keeps the original `fget`, `fset` and `__doc__`.
- Instance reads return the same values as before.
- Class reads return the descriptor.
- A fast path that declines (null, no error) falls back to the getter.
- An error raised in the fast path surfaces unchanged.
- Assignment still reaches the setter.
- Installing the same entry twice still raises the type error.